The tessalio-banca tool can only build a question bank from its own text source. Users with questions in CSV, XLSX, Aiken, GIFT or Moodle form must retype them by hand. They want an `import SORGENTE BANCA` subcommand that converts such files directly. It should have options for format, answer count, skipping bad entries and column order.

Right now main in the CLI dispatches encode, decode, show, check and synth. Each branch checks argument counts inline and falls through to Uso, which prints the usage text and returns 2. Import has too many optional flags to validate inline: --format, --answers, --skip-bad and --columns. So I hand everything after the command name to a banca::Import function, declared in its own header, along with std::cout and std::cerr. That function parses its own arguments. I keep the existing convention that a return of 2 means bad usage, and map that back to Uso so the help text appears. Any other code passes straight through.

The encoding step in the other file moves into a shared CodificaSorgente, which reports problems as a list of ErroreSorgente entries. Import can then probably reuse it rather than duplicate the Windows-1252 checks. The usage string also needs the two new lines. A test should confirm that a missing BANCA argument prints usage and exits 2, and that the bad-row paths behave as intended with and without --skip-bad.